When a large search finishes indexing through the background queue, the queue window still has no way to get back to it. Double-clicking the finished job should reopen the advanced search over that job's files, the same way transcription jobs reopen their transcription. Without this, a user who closes the search window loses the indexed set and has to start over.

The queue window can already be given an open_transcription callback, but its open_search callback for indexing jobs is never set. I'll give it one from open_queue_window. The callback reads the job's search_file_paths and ignores anything that is not an array, as well as non-string entries. It also returns early if SearchWindows::of finds no search controller. Then it calls open_advanced_search_window with those files. Opening a search this way means the window can outlive the one the user first typed into. The focus timer in open_advanced_search_window is currently parented to the window and reaches ui_ through a QPointer guard. I'd rather tie the timer to the SearchWindows object and check state(window_id) before touching the text widget. That way the timer goes with the controller that owns the state, and it cannot fire into an interface that is already torn down.

The test fixture needs care too. Windows opened from results, transcription and story editor windows, should be destroyed through their controllers before close_ui runs, not after. Deferred deletes should then be flushed so nothing is deleted late. In LargeSetsAreIndexedThroughTheQueue I'll close the search window and open the queue window. Then I'll check that open_search is set, invoke it with the item's search_file_paths, and assert that a window with the same id exists again. That pins down that reopening keeps the job's window id.